When the update downloads today's registry listing from Debian, nothing checks that the cached address file is free of carriage returns and line feeds. Nothing checks that the cached MAC table holds exactly one record per company either. Stray line endings or a wrong record count could slip through unnoticed. The test for this path should catch both.

The TodaysRegistryFromDebian test serves the real oui.txt, runs the update and expects the downloaded and done messages. It reloads the database and confirms that MA-L comes from the cache. What it never looks at is the content of the cache files. A Debian-style listing can carry CRLF line endings, so text could land in the address cache with '\r' or '\n' still attached. The loader might still report the cache as present.

I want two assertions. One reads Cache(kCacheAddrFile) and expects find_first_of("\r\n") to return npos. The other expects fs::file_size of Cache(kCacheMacFile) to equal companyCount times kRecordSize, cast to size_t. Using companyCount, which the test probably already works out from the listing, ties the size to the input instead of a hard-coded number. The size check also fails on padding or a truncated final record.